The crowns command's end-to-end test rebuilds the whole crown chain inside the test, with a hand-copied set of chain settings, and then demands byte-for-byte equality with every file the command writes. The test only restates what the core computes. It passes if the command and the copy agree, even when both are wrong, and it breaks whenever the settings or the pictures' exact bytes shift for unrelated reasons. I want this test to check what the command visibly produces for two crowns: the trees split at the gap, the network drawn there, an overlay that differs from the input, and a sensible dump.

Today the test runs the command with a network, an overlay and a dump. It then builds a TCrownChainSettings by hand: a normalised 3×3 ones filter, 4 move steps, 1 cycle, 2 cycle move steps and threshold 60. It calls RunCrownChain on maxima at (8,10) and (30,10) over TwoCrowns, and compares trees.dat, net.bmp, over.bmp, labels.dat and the dumped network.bmp with that result exactly. The settings probably mirror the command's option string, but only by convention. The test is really an equality check between two calls into the same core. That comparison between the window's chain and the batch tool already lives in the window's tests, so here it is duplication.

I'll replace the recomputation with facts about this particular scene, read off row 10 where both maxima sit. The moved-points dump already says the network moved onto column 23. So in trees.dat, column 22 belongs to tree 1, column 23 is the barrier (-1), and column 24 belongs to tree 2. In net.bmp the first byte of pixel 23 on scan line 10 is 255, which means the line is drawn there. The overlay must differ from the saved bytes of plain TwoCrowns, so it actually shows something. For the dump, labels.dat should switch from 0 to 1 between columns 19 and 20, the Voronoi border that boundary.txt also reports at 19. The dumped network.bmp carries the same 255 at column 23.

I'm deliberately not keeping any full-file comparison. Any exact expectation would again need either the core or a frozen byte blob, and both bring the fragility back. Reading a single channel byte is enough here, because the network colour is what I care about, not the full pixel. I index with 3 * 23 on the assumption that rows are 24-bit, which ReadBmp's ScanLine should give.

The printed JSON summary and the existing boundary and moved.txt checks stay as they are. In the window's test, the trees-file save and its check of the initial directory belong with the test that saves window.dat and compares it with the CLI output. Similar trimming of core-restating checks is probably worth a look in the delineate and views CLI tests.